When a formula fails to compile and contains a semicolon, the compiler retries it the old way, treating semicolons as statement separators. An ordinary comment such as "; set p1 to 0" then has its words read as statements, so a broken formula is wrongly accepted. It should be reported as an error.

In compileFormula, when the normal compile fails, the fallback for the oldest files runs preprocessFormula(source, true) and compileLines whenever the source contains a ';'. In "z = pixel ; set p1 to 0:" the colon sits inside the comment, so the normal parse fails. The fallback then treats the prose after the semicolon as code. If that compiles, no failure is reported. I want the fallback to run only when the text after each semicolon could plausibly be statements.

My rule: prose has two words side by side with only blanks between them, which formula code does not. So I scan each segment from a semicolon to the end of the line. If a word character (alphanumeric, '_' or '.', so numbers like 1.5 count) is followed by spaces or tabs and then another word character, the semicolons are comments and the fallback is skipped. A newline resets the state. The existing "1 ; #1" case must still split, because '#' is not a word character. The tests pin down that both prose-comment formulas now produce a failure message, while the existing semicolon-separated and commented cases still compile.